Two practice-store benchmarks each carry their own identical helpers for inventing file identities and paths, and those paths are fixed under a made-up home directory ("/home/someone/Music/…") that has nothing to do with where the benchmark runs. I want one shared definition both benchmarks use, with invented paths placed under the benchmark's own music directory. The synthetic data should then look like the real files it sits beside, and the two benchmarks cannot drift apart.

Right now the store benchmark and the window benchmark each define `MadeUpIdentity(n)` and `MadeUpPath(n)`. The identity is a size of `4'000'000 + n * 977` plus a 16-digit hex hash built from `n` times a large odd constant. The path is a fixed string rooted at "/home/someone/Music", with a band and album derived from `n / 12` and a track number from `n % 12 + 1`. The copies differ only in their comments. The hardcoded root means every invented file claims to live in some other user's home directory, outside the scratch tree the benchmark sets up. The window benchmark already has a `music` directory for its real files, so the made-up entries don't sit beside them.

I'll move both helpers into a shared `MadeUpPractice.h` that `BenchSupport.h`'s users can include. `MadeUpPath` will take the root as an `fs::path` along with `n`. This is better than keeping two copies and patching the root in each, because the helpers are meant to be interchangeable and a second edit would be easy to miss. `MadeUpIdentity` should stay unchanged so the uniqueness of the identities doesn't shift.

Every call must pass the same root. In the store benchmark that means both the `SaveSection` loop and the timed `Load` loop use `root / "music"`. If those two disagree, the loads could miss their sections and `loopsSeen` would quietly drop. The window benchmark passes its existing `music` path into `StoreLoops`. Any other benchmark that defines these helpers probably needs the same treatment, which I still need to check. A quick check should confirm that one `n` gives the same path at save and at load, and that different `n` give different identities.